The show cannot be paused or sought: every scene changes its own state while it draws. In the sawblade scene the animation clock, the camera phases, the beat kick, the spark updates and the particle emission all advance inside the render call. Redrawing a held frame therefore moves the scene on, and jumping to another time leaves it wrong. Each scene needs to step its motion separately from drawing it, with drawing leaving state alone. The scene must also expose everything it changes to the show's seeking machinery, so a seek can restore or rebuild it.

Today sawblade::renderForFxTime does everything in one pass. It clears depth, draws the background and sets GL state, then returns early if the scene did not load. Otherwise it bumps animationTime with Wrap, animates the scene and looks up the "Camera04.Target" camera, returning if it is missing. After that it binds the environment texture and advances phase1, phase2 and the other phases, with a Kick on a bass beat. It then sets the camera transform from View, renders the scene and calls DrawSparks with kStep. That call probably also updates the particles, since it takes the step. Last, it advances the emission stream, which adds sparks. Calling it twice for the same fxTime moves the show on twice, and that is what makes pause and seek impossible.

I'm splitting it into advanceForFxTime and drawForFxTime, as the other scenes are being split. The advance step keeps the early return on a failed load. It steps animationTime and then checks that the camera exists, so a scene without its camera still ticks its clock but freezes its phases, exactly as the old early return did. It then advances the phases and the beat kick, calls sparks->Update(nullptr, kStep, 0.0f) and runs the emission stream. The draw step does the GL setup, Animate, camera lookup, texture binding, View, Render and DrawSparks, with no step argument.

Animate moves into draw because it only reads animationTime. That makes it a pure function of stored state, so redrawing is harmless. I'm passing nullptr to Update, as tunnel and manetjakt now do. I should confirm that the particle engine accepts a missing matrix and does not rely on it for sorting or culling.

One subtle shift is ordering. Previously the sparks were drawn and updated before that frame's emission, so new sparks showed up one frame later. Now update and emission both happen in advance, so draw sees the freshly added particles at once. That is probably acceptable, but it is a visible one-frame difference worth a glance.

The camera name appears in both halves, so I'm pulling it into a kCameraNode constant rather than repeating the literal. Keeping the existence check in advance is deliberate. It keeps the same guard that gated the phases before. Dropping it would let the motion run on while the picture cannot show it.

RegisterState hands gState.motion and the spark engine's own state to ShowMemory. The show can then snapshot and restore the scene on a seek. The sparks pointer is guarded because it may be null if loading failed. This depends on the particle engine gaining RegisterState, and on DrawSparks losing its step parameter in the shared support code. The effect interface must also gain the three methods, and the main loop must call advance only when time moves forward and draw every frame. Those all still need checking together.

A test should pin down a few things. Calling draw repeatedly leaves motion and the particle count unchanged. A sequence of advances from a rewound state matches the old per-frame motion, apart from the emission ordering noted above. Restoring registered memory and then drawing reproduces the same frame. And with the camera missing, animationTime still moves while the phases do not.